Our Direct3D 9 adapter-mode enumeration passes along whatever display modes SDL reports for display 0. On some drivers, notably the offscreen one used for headless runs, SDL either lists a mode whose width or height is 0 or lists nothing at all. Callers then get a mode count of zero or modes with zero size, and code that picks a resolution from the list breaks. Mode enumeration should only report modes with a real size. When no such mode exists, it should report the display's current mode so at least one usable mode is always available.

Right now GetAdapterModeCount returns SDL_GetNumDisplayModes(0), clamped at zero, when video is initialised. EnumAdapterModes checks the index against that count, calls SDL_GetDisplayMode for the same index, and copies width, height and refresh rate into the caller's struct. Nothing filters out modes with zero size. Under the offscreen driver that means callers either receive a mode of size 0 or get a count of 0, with no fallback. The current mode, which GetAdapterDisplayMode already relies on, would give a real size.

The count and the enumeration have to agree. If I only filtered inside EnumAdapterModes, the indices would no longer line up with SDL's indices and the count would overstate what exists. So I'll replace the count helper with one function that builds the whole list of usable modes as D3DDISPLAYMODE values. It walks SDL's modes, keeps those where SDL_GetDisplayMode succeeds and both width and height are positive, and appends SDL_GetCurrentDisplayMode only if the list is still empty. GetAdapterModeCount becomes the size of that list. EnumAdapterModes indexes into it and still overwrites Format with the requested format. Rebuilding the list on every call costs something, but mode lists are short and these calls are rare, so I'd rather have one source of truth than a cache that can go stale. It also means a failed SDL_GetDisplayMode call is skipped instead of shifting the indices.

Edge cases: when video isn't initialised the list is empty, which keeps today's result of zero. The current mode is appended only when it too has positive width and height, so a fully degenerate driver still yields zero rather than a fake mode. The adapter and format checks stay in front, so non-display formats still get a count of 0. EnumAdapterModes loses its call to GetAdapterModeCount and does the bound check against the vector directly. That needs the vector header.

A test should run against the default adapter under the test driver. It should confirm that GetAdapterDisplayMode gives positive dimensions in X8R8G8B8. It should check that the mode count for X8R8G8B8 is positive, that mode 0 enumerates with a positive width, and that asking for index equal to the count returns D3DERR_INVALIDCALL. It should also check that a non-display format such as DXT1 reports zero modes. While there, I'll confirm that CheckDepthStencilMatch accepts D24S8 with an X8R8G8B8 target.